The effect registry has tests for concurrency and for failed layout rebuilds, but its everyday behaviour is not covered directly. Nothing pins down that a newly created effect comes back registered and locked, that lookups find only its own effects, that a frame comes from the right effect at the requested time, that LED positions reach both current and later effects, or that unloading releases effects in registration order. I want plain single-threaded tests for these guarantees, plus one check that a frame requested during configuration waits for that configuration, so regressions in the basic contract show up quickly.

The existing tests exercise the harder paths, such as a failed rebuild being retried at the next layout (through `WithEffect` and `Layout()`). The simple contract underneath is only tested indirectly. That covers `CreateAndRegisterEffect` returning an effect, a handle and a held lock, `WithEffect` and `ComputeFrame` resolving pointers, `SetLedPositions` and `CurrentLedPositions`, and release on destruction. If one of these breaks, the failure would probably show up as a confusing concurrency failure instead of a clear basic one. So I'm writing a fixture of one-thread-at-a-time tests, each aimed at one property.

To see which effect answered and in what order effects are destroyed, I need a test-only `Lighting` subclass. It numbers each instance as it is constructed and appends that number to a static list in its destructor. Its frame is a single `LedColor` holding its number, the requested time and its LED count. That lets one frame show the identity, the timestamp and whether `SetLeds` took effect. It also exposes `Positions()` so the test can read what the registry gave it. Because the counters are static, the fixture's `SetUp` resets them. A small helper registers an effect and lets the returned `CreatedEffect` go out of scope, so its lock is released before the test continues.

The lookup test carries the most edge cases. `WithEffect` must not call the callback, and `ComputeFrame` must return `std::nullopt`, for each of these: nullptr, a handle rather than an effect, an effect registered in a different registry, a `Lighting` object that was never registered, and a pointer to an unrelated int. The handle and the foreign-registry effect matter most because they are real, live objects, so any lookup that inspects the pointee instead of checking membership would wrongly accept them. The creation test checks that the two handles and two effects differ, that each handle points back to its own effect, and that each handle carries the registry's frame and free callbacks.

For the frame test I register two effects and query the second. That way, a lookup that always returns the first entry gets caught by the number field. The positions test first checks that `CurrentLedPositions` starts out null. Then it sets a layout and expects every present effect to see it, registers a new effect and expects the current layout to still hold, and finally clears the layout with nullptr and expects all four effects, including the new one, to see null.

Release order uses a registry in an inner scope. The release list should stay empty while the registry is alive, and once the scope closes it should read 0, 1, 2, 3. That pins registration-order teardown rather than reverse or arbitrary order.

The last test needs a thread. I keep the creation lock, start a host thread that calls `ComputeFrame` on the new effect, then call `SetLeds` with three ids and unlock. Whichever thread runs first, the frame must report three LEDs. It is meant to run under ThreadSanitizer, which would flag a frame computed while configuration is still writing. Storing that frame needs `std::optional`, so the test file also needs the `<optional>` include. The registry itself probably needs no change for any of this. If a test fails, the failure points to behaviour to fix, not something to relax.